Repainting the piano keyboard costs more than it should. Every pass that composes keys builds the label font again from scratch. Every key then opens a painter of its own on the frame buffer. Choosing and making that font alone costs more than composing a key, and a pass can recompose many keys. I want a pass to spend its time on the keys themselves, without that repeated setup. The picture a pass produces must stay exactly the same, pixel for pixel, including keys whose captions are clipped. Composing a single key on its own must keep working as before.

Today DrawKeyboard first checks whether any key needs a repaint. It then calls makeLabelFont and walks the painted rows twice: white keys first, then black keys that need a repaint or come after anything already composed. For each one it calls DrawKey with that font. DrawKey validates the key code and row, copies the key image with copyKeyImage, and only then opens a QPainter on drawing.frameBuffer(), sets the font and draws the labels. So the font is rebuilt on every pass, and a painter is opened and closed for every key.

I plan to fix both costs. The font moves onto KeyboardCanvas as a lazily made labelFont(), kept in an optional for the window's life. This fits the canvas's existing role as holder of the drawing objects. For the painter, I split the drawing body out of DrawKey into a private composeKey that takes a QPainter by reference. DrawKey keeps its signature and validation, opens its own painter with the given font, and delegates, so composing one key alone still works. DrawKeyboard holds a std::optional<QPainter> and opens it lazily at the first key it actually composes. A pass that ends up composing nothing never touches the frame buffer or the font.

Opening the painter earlier raises an ordering problem. The painter used to be opened after copyKeyImage, and probably by then the canvas had built its frame buffer and key images at the first key composed. Now it is opened before any copy. So before emplacing it I check keyImagesPending() and call buildDrawingObjects() if needed; otherwise the painter could target an unbuilt image. The painter must also be finished before the frame buffer is handed to overlay_->showBand, so I reset the optional explicitly right after the two loops. Relying on scope exit would be too late for that.

The real risk is state leaking between keys on a shared painter. drawKeyLabels may set a clip for captions that do not fit, or change the pen or brush. On a fresh painter per key none of that carried over; on a shared one it could change the next key's pixels. Before relying on this I still need to check that drawKeyLabels and whatever it calls save and restore, or fully reset, what they change. The font is set once per pass from the canvas, and per-key font changes, if any, would need the same care. The copyKeyImage calls write to the image while the painter is open. That needs a look too, so that raster writes and painter drawing interleave correctly.

A test should pin down that the pass output equals per-key composition. It should press a white and a black key and give one row a long name such as repeated "W" so its caption clips. It then marks every key, clears the buffer, and runs DrawKeyboard. Next it clears the buffer again and calls DrawKey with makeLabelFont() for each key, in the pass's order: whites before blacks, each group by key code. The two images must be identical.